Reading input line by line through the string_view overload of LineReader::next is slower than it should be when lines are short. Every call goes out of line and searches for the line end again from the current position. We want this per-line path to be much cheaper for typical short lines. Results must not change: the same line contents, the same CR LF handling and lineEnd() value, the same end-of-input behaviour, and the same too-long-line behaviour.

Today next(std::string_view&) is an out-of-line function. It checks tooLong_, then searches from pos_ with findNewline and reads more when it has to. When lines are short, one search already crosses the ends of several following lines, but that knowledge is thrown away and each call starts over. My plan is to keep a 64-bit mask, newlines_, of the line ends in the 64 bytes starting at window_, and to inline a fast path in the header. If windowSet_ is set and pos_ lies in [window_, window_ + 64), I mask off the bits below pos_ and take countr_zero of what is left to get the end. A CR just before that end is trimmed only when the line is non-empty. Otherwise I fall through to the old body, renamed nextBeyondWindow. I keep the fallback rather than widening the inline code, so the header stays small.

Bounding pos_ - window_ below 64 keeps the shift defined. The slow path has to fill window_ and newlines_ and set windowSet_ whenever it finds a line end. Anything that moves or refills the block probably has to clear windowSet_, and that still needs a look. tooLong() must clear it so that no line comes back after that point. Tests should cover lines that cross a 64-byte boundary, empty lines, CR LF and a lone leading CR, and reading after a too-long line.